Reading a file through a path of several folders is slow because every folder on the path is also tried as a possible archive of the same name. Each try attempts to open that archive file, which looks up every component of its path ignoring case. Most folders are not archives, so this work is wasted. Reads should stay correct: an archive that appears in place of a folder must still serve the next read.

Today `ResolveArchivePath` walks the separators of the full path. For each folder prefix it builds a candidate name with the archive extension and calls `OpenArchiveByPath`. That ends in `OpenArchiveFile`, which is also where `probes` is counted. Opening a name that does not exist still pays for a case-insensitive lookup of each component. The path layer can now answer cheaply with `FileKnownMissing`: the parent directory exists under the written name and its listing has no such entry. It returns false when it cannot tell at once. So I check that before trying to open, and skip the candidate when it is surely missing. That leaves the opening code alone, and a single look at the parent's listing replaces the work of opening the candidate.

One edge case is an archive that is already open under that path. I don't want a listing to say it is missing and make the resolver pass it over. A small `IsArchiveOpen` scan of the table over non-empty paths, using `SamePath`, guards this. I move the `probes` count into the loop so it counts places looked at rather than open attempts. `OpenArchiveFile` then only reads the state, and the test helper's comment needs rewording to match. Correctness rests on the listing cache dropping a listing when a directory changes, and on listings being kept only once settled. A test should pack an archive in place of a folder at once, and again after short waits, following repeated reads, and check that the next read sees the archive's contents.